On the process data form, editing a cell in the outputs grid of a running controller is close to impossible. The form re-reads the outputs on every timer tick, and while a value is being typed the editor is reset to whatever the device currently reports, so the typed digits vanish. The same should hold when every read fails. The editor must keep exactly what the user types through any number of ticks, fast or slow typing alike. Enter must write that value once and only once, and after the edit the cell must follow the device again.

The outputs grid, tdbgOutData, shows m_xaOutData, which Timer1_Timer refreshes from the channel on every tick. Commits go through the model's commit handler into tdbgOutData_BeforeColUpdate, which writes the register. The grid uses the default item delegate. When the model reports that a cell changed, Qt's item view pushes the new model value into an editor that is open on that cell. So whenever the output word under the editor moves between ticks, the user's partial input is replaced by the device value. A controller whose outputs change all the time makes this happen on nearly every keystroke.

I see several ways to fix this. I could pause Timer1 while an editor is open. That would also freeze the inputs and stop the rest of the outputs, and the form would look dead during an edit. I could have the model skip the edited row's update. That ties the model to view state and leaves the cell stale after the edit, with no clean moment to catch up. The narrower fix is in the view layer. The outputs grid gets its own delegate, TypedEditDelegate, which fills an editor once when it opens and then leaves its text alone. The model keeps following the device underneath, so once the editor closes the cell shows live data again without any special resync.

The commit path has to stay exactly one write per Enter. The delegate must not commit again on focus loss or on a refresh, and a tick that arrives after Enter but before the write returns must not send a second write. Closing the form raises a related case. The view is deleted later than it is closed, so ticks could still fire and read, and an open editor could commit on teardown. In closeEvent I set m_bExit, stop Timer1 and tell the delegate to discard open editors without committing. Only Enter or moving to another cell writes; a close box, a log-out or a language switch does not. The failing-read case matters too. If every read times out, the refresh path must not clear or reset the open editor either.

The test drives this through real key events. For kWord 7 it shows the form, loads it with RefreshData and starts a QTimer that calls setRegister on word 7 every 10 ms with a rising value. It waits for at least two ticks and, in the failing row, makes every read fail with ChTimeout. It then selects the data column of word 7, presses Return and checks that a QLineEdit in the viewport has focus. It selects all and types "0x1111" one character at a time.

After each key the editor text must equal the typed prefix. When the pause between keys, keyMs, is longer than kTickMs, the form must also have ticked in between, so the test proves that refreshes really ran during the edit. There are three rows: outputs moving with a key every 150 ms, moving with a key every 20 ms, and failing reads with a key every 150 ms.

After Enter, the call log must hold exactly one write, "write 0 110 7 1", and its value must be 0x1111. It must still be one write after two more ticks. In the non-failing rows the test then waits for the cell text to start again with the device-formatted prefix. That shows the cell is no longer pinned to the typed value.